The source helpers that keep the second source in step, and store a new one, are handed the whole main-view host. That host is one wide interface covering sessions, outputs, mix, dialogs and more. Each caller should supply only the narrow capabilities these helpers actually use. The aim is to cut coupling to the main view and let tests give simple stubs instead of a full host.

Today SendSecondSource, SecondSourceFollowsActive and StoreSecondSource take an IPageHost. From it they use only three operations: SendCommand(kRecordSourceSetup, 0) and StartEditGuardTimer, which belong to the link, and ShowSourceSetup, which belongs to whatever owns the sources. IPageHost is being split into narrow interfaces. So I give these functions two parameters, an IPageSender for the link and an ISourceSetupHost for the source setup. I don't fold ShowSourceSetup into IPageSender, because the main view is not the owner of that work. Each parameter is null-checked on its own. Before, a null view returned early, just after the device record was set. Now a present sources host still gets ShowSourceSetup even when the view is null. The edit guard timer still runs only through the view.

The header declarations need the same signatures. CInputPage passes m_View and m_Sources. Its SetWays also sends the command and shows the setup through the split hosts. The test should check that with only a sources host, ShowSourceSetup still happens and g_DeviceRecords still gets the second source. With only a sender, the command and guard timer still fire. PageHostStub has to implement both interfaces.